When a spectrum packet arrives, the run takes down the "waiting for the trigger" notice by checking whether the status text reads the same words. That can wrongly clear a notice that something else put up with identical wording. The first packet should remove the waiting notice only if this run showed it and that same notice is still standing; any other notice must stay.

Today `NoSpectrum_End` shows `kWaitingForTriggerText` when a window run waits on an unpulled trigger and no notice stands. `Packets_Take` then clears the notice whenever `Notice_Text()` equals that text. This matches on words alone. If the waiting notice was replaced and the same words were later shown again by other code, the packet still clears it. It also clears matching text that this poll never showed. I want identity, not wording. The notice module gets a serial, `Notice_Shown()`, that `Notice_Show` bumps only when the text really changes. `Notice_Clear` goes through `Notice_Show("")`, so clearing bumps it too. I record the serial in `gWaitingNotice` right after showing the waiting notice. On the first packet I clear only if that value is non-zero and still equals `Notice_Shown()`, and then I reset it to 0. A plain flag would miss the case where another notice replaced ours in between.

Edge cases: the text goes waiting → other → waiting again from elsewhere, and the serials differ, so nothing is cleared. Showing identical text again keeps the serial, so our notice still counts as standing, which is right. If the notice was already non-empty, nothing is recorded and nothing is cleared. Tests should pin each of these cases, plus the simple path where the waiting notice is shown, a packet arrives, and the notice clears.